The placement and settings tests, like the other screen tests beside them, do not match the project's code formatting. Access specifiers such as `protected:` sit flush at column zero, and several statements run well past the line width the rest of the code keeps to. Examples are the long `EndCase` entries in the signal instantiation and the `poll_until` lambda with its trailing failure message. Running the formatter over these files rewrites them, which adds noise to every later diff. The tests should conform to the formatter, with no change to what they check.

In this test file the fixtures `Placement` and `Settings` put `protected:` at column zero, while their members are indented four spaces. The list of `EndCase` values for `EndsOnSignal` sits on a few very long lines, each aligned under the opening of `::testing::Values(`. The `given_window_int` case, with its drift-speed arguments, is the longest of them. In `OptionsOverrideTheFile`, the `poll_until` call with its inline lambda and the streamed "no title after --title within --still-speed" message is split in a way a formatter would not choose. None of this is wrong at runtime. It is only out of step with the formatter's output, so running the formatter produces churn.

The fix is to bring the text to what the formatter emits and change no logic. Access specifiers get a two-space indent, half the member indent, which is probably the configured offset. The `Values(` argument list breaks after the parenthesis and indents its entries as a block. The one `EndCase` still too long on its own is split into name, argument vector and signal on separate lines. The lambda body gets its own line, and the failure message follows the closing `}))`. I prefer matching the formatter to loosening its settings or adding format-off comments. The rest of the code already follows it, and exempting test files would let them drift again.

The same drift shows up in the full-screen and given-window test files. They have the same flush `protected:` and the same over-long boolean chains, `EXPECT_FALSE` calls and `poll_until` lambdas. Those files need the same treatment in the same pass. I should also probably look for any other test sources the formatter would touch.

I have to be careful that no string literal, box coordinate, argument list or signal value changes while lines are re-wrapped. The test names built from `info.param.name` must stay the same. No new test is needed, since behaviour is unchanged. The proof is that the suite still passes, that the formatter now leaves these files untouched, and that any format check in the build comes out clean.